When the program is installed, the default paths for the Mate document and the client pictures folder point into the program's install folder, which the owner cannot write to. A path saved there from an earlier first run also keeps coming back. These paths should default to a folder the owner can write to. Any stored path that points into the installed folder should be read as that owner default.

The SettingsRepair code walks the registry keys by calling SettingKeys::Of with an empty QString as the program folder. It only compares key names against its checked list, so the folder never mattered there. I am changing the signature of SettingKeys::Of to take a ProgramFiles. That object knows both where owner files belong (target) and whether a path lies in the installed folder (inInstalledFolder). The MateStr and ClientPictureFolder keys then get an asRead that maps a stored installed-folder path to the owner's default. RegistrySettings, IniSettings and TConfigForm all switch to passing a ProgramFiles, and this repair loop has to as well. A default-constructed ProgramFiles() is the nearest equivalent of the empty string.

I still need to check what a default ProgramFiles does. Its target probably yields odd defaults, and its inInstalledFolder might match paths it shouldn't. That is harmless here only if the repair loop never uses a key's text or read. A test should confirm the repair still finds and replaces the same size texts as before.